The CLI tests pick up whatever settings file the person running them has, so personal preferences can change what the commands do and make tests pass or fail depending on the machine. Tests should always run against the default settings.

RunCli forks a child process, wires up pipes for stdin, stdout and stderr, and then runs the command with the environment it inherited from the test runner. If the tool reads a settings file from the user's config location, a developer's own configuration leaks into every test run. The outcome then depends on who runs the suite. The fix belongs in the child branch after fork, before the dup2 calls, because that isolates only the spawned command and leaves the test process alone.

I set TARROW_CONFIG_DIR to a path that cannot exist, so the tool finds no settings file and falls back to defaults. I pass 0 as setenv's overwrite argument so that a test or a caller that has already set the variable on purpose still wins. That means a test exercising real settings can point it somewhere. I probably need to check that the tool honours this variable and treats a missing directory quietly as "no settings". I also need stdlib.h included for setenv. A test should show that a settings file in the real user config location has no effect on command output.